The oven page and the recipe and product pages each keep their own code for sorting and filling drop-down lists. The copies could drift, so one page might order names differently from another. All pages should share one sorted-list behaviour. The oven helpers' namespace, ovens, should also match the catalogue module it belongs to.

Right now `ovens::sortedForList` runs a `std::stable_sort` with a case-insensitive compare, and `CMachine::FillSorted` fills its combo from that. The recipe side gets the same order another way. `recipes::sortedPosition` walks forward past every item that compares `<= 0`, and `sortedItems` inserts each name at that spot. `productcontrols` then wraps this in `fillSorted`, `selectExactly` and `selectedText`. Both paths ignore letter case and put equal names in the order given, but they are separate code. I'd rather have one shared set of combo helpers in the shell layer that every page calls, probably with the ordering rule living with the program's name rules. Extending the oven copy doesn't help, because the recipe pages would keep their own.

The oven namespace becomes `catalogue` at the same time, since its callers are under `catalogue/`. Every `ovens::` use in `CMachine` has to follow. `CProducts` and the recipe header declarations, such as `listText`, `fillSorted` and `selectByName`, need to move to the shared helpers. Any remaining callers still need a look. A test should pin down a few things. Names sort case-insensitively. Names that compare equal keep their input order. An empty fill leaves index -1, and a non-empty one selects index 0. An exact select ignores an entry that differs only in case or spaces, and selects nothing for an empty name.